Baking lightmaps casts rays against the physics scene. While collision paging is on, those rays can miss shapes that are not paged in, so the baked lighting is wrong. Every shape has to be present when something is baked. Tracks whose lightmaps all load from cache should not pay the cost of building every shape.

At present bakeLightMaps walks each subentity and looks in the shared map, keyed by tile key and material name. A hit reuses the existing map. Otherwise it loads a cached map, or calls bakeLightMap, which builds a CLightMap from scene->getPhysicBase(). Nothing makes sure that all collision shapes exist before those rays are cast. With paging active, only some shapes are live, so a bake can see holes in the geometry. Turning paging off for the whole track load would fix the bake, but it would also force every shape to be built on loads that only read from cache. So I switch paging off lazily, in bakeLightMap, the first time a real bake happens.

That decision has to outlive a single tile, and SharedLightMaps is already passed across all tiles of one track. I'll turn it from a plain map alias into a struct that holds the map plus a raysReady flag. bakeLightMap receives the flag by reference. Because the struct changes, every place that indexes the shared map needs a look, starting with shared.maps inside bakeLightMaps. When getPhysicBase() returns null there is nothing to page, so I only set the flag.

A test should check two things. A load that bakes calls setPaging(false) once and before the first ray, even when several tiles bake. A load that is entirely cache hits leaves paging alone.